Command-line tools such as --check, --dump, --version and --help should run without a window system or OpenGL, for example on a headless build server. Only the viewer, --screenshot and --thumbnail really need a display. Unknown options should be refused without touching the window system.

RunCommandLine handles the tool options. Probably the program's entry point decides whether to start the window system before or around that call, so a tool run on a headless machine may fail or stall for no reason. I want a separate, pure predicate, NeedsWindowSystem, that reads only the argument list without the program name. That keeps the decision testable without any window system, and it keeps it next to RunCommandLine rather than hidden in main. The rule is this: an empty list means the viewer, and so does a first argument that does not start with "-". So does "--", which ends the options, and a bare "-". --screenshot and --thumbnail also need the display. Every other dash option does not, including unknown ones, because the tools reject those on their own.

The entry point still needs checking so that it calls this before it starts the window system. The test should cover each of those cases except a bare "-". It should include the "--" case with a dash-led file name after it and an unknown option such as --frobnicate.